Today the bus can be picked only through the VEXATUN_BUS environment variable, and only for one run. The Options menu needs a way to choose between the parallel-port adapter and any I2C adapters the system has. The choice should apply at once and be remembered for the next run.

At present formMain calls SelectBus with VEXATUN_BUS before MainStartup. That means no stored preference can take part, and the menu gives no way to pick an adapter. I am adding an Adapter submenu under Options, between Parallel Port and Bus Speed. It holds a checkable entry for each adapter, then a separator, then Refresh List. The list has to be rebuilt every time the menu opens, because adapters can be plugged in or removed. Refresh is queued so that the menu is not cleared while its own action is still running. The startup bus now has to be chosen after the configuration loads, so the stored setting is known. VEXATUN_BUS still overrides it for that run. The title should then say "(VEXATUN_BUS)", and no menu entry should be checked.

Once a non-parallel adapter is in use, the LPT choices should leave the bus unchanged and show an info message saying so. In the menu-dump test, the Options dump has to list the new submenu. With the parallel port in use, that submenu shows "Parallel Port Adapter" checked, then a separator, then "&Refresh List".